The output formatter's format-code handling needs to be robust to two failures. A game file can carry a format-string table whose last record claims a length that runs past the table's end. Looking up codes there should stop at that record, and an unknown code should print as ordinary text. When the game code run for a format code (such as %it%) signals a run-time error, the formatter must not be left half inside that code. Later output should print normally and keep the text already written.

Format codes like %it% are looked up in the table set by out_set_format_table. On a match, the formatter calls the evaluate_property game hook on the format object. Each record holds a two-byte property number, a two-byte length and the code text. Nothing guarantees a record's length stays inside the table's size, so lookup has to trust only records that fit. A record that overruns should end the table. It should not be read past its end or skipped over. Lookup and printing should both still work with that damaged record present, so that %it% resolves through the good record and %he% falls through as literal text. I still need to confirm the lookup loop checks this bound exactly.

The second case is an error thrown from inside the hook. err_signal raises a TadsError, which unwinds straight through the formatter while it is nested inside the format-code call. If its nesting depth or current-output pointer is only reset on normal return, every later print behaves as if still inside the property call. The restore has to happen on the way out regardless. Catching the error inside the formatter would be the wrong fix, because the caller must still see it.

The tests pin both cases down. The first uses a table with one good record and one whose length field far exceeds what remains, and expects "IT %he%|\n". The second makes the hook signal error 1010. It expects the throw, then checks that out_state() reports depth 0 and a null current. It then clears the hooks and expects "a c|\n", proving the "a " written before the code survives. Reading out_state() needs the internal formatter header, and signalling the error needs errors.h.